When a GIF frame bitmap cannot be loaded for an animation window because memory runs out, the error names the internal frame file. The user never handled that file. The message should name the GIF the user chose instead. Other read failures should still name the frame file and give the reason.

`RenderAnimationItem` reads each frame with `core::ReadValidPicture(path->string(), "bmp")` and then builds a `platform::Bitmap` from the returned image. Any failure goes to `CannotDraw` with that message, so an out-of-memory failure names the extracted `-n.bmp` file rather than `item.name`, the GIF. `ContentRenderers::LoadFrame` has the same problem, and extraction now reports no room naming the GIF. So I am putting one shared reader next to `GifFrameFile`: `render::ReadGifFrame(framePath, gifPath)`. It returns a bitmap directly. It swaps the out-of-memory failure for one naming the GIF and passes every other failure through unchanged.

Here I call it with `*path` and `item.name` and bind the bitmap by const reference, so the pages copy reads from it directly. A test should fake a frame read that hits no room and check that the message names `item.name`. A second test should check that a missing or spoilt frame still names the frame path.